The bilingual French/English strings for this file's copy choices sit in a private anonymous namespace here. That includes "Regular steps of..." and the volume-of-base/acid-added labels. Other curve and export code keeps its own local copies of similar user-facing texts, so wording can drift and translators have no single place to look. These strings should come from the shared texts collection, with identical displayed text in both languages.

Right now `copyChoicesFor` uses four `Text` constants from an anonymous namespace just above it: the plural and singular "Regular steps of..." labels and the volume-of-base/volume-of-acid-added labels. It picks the base label when the burette side is `BuretteSide::AcidSide` and the acid label otherwise. The same pattern repeats in sibling files, which define their own local `Text` values for dilution captions, axis titles and range refusals. Having no shared home is the actual problem. My plan is to delete the local namespace and refer to `texts::kRegularStepsOfPlural`, `texts::kRegularStepsOfSingular`, `texts::kVolumeOfBaseAdded` and `texts::kVolumeOfAcidAdded`, the way the other files now use `texts::kFrom` and `texts::kPHPer`.

The constants probably belong in the shared curve-texts header. I still need to check that this file includes it and that the names don't clash with anything already under `texts::`. The switch logic stays as it is. Both titration studies give the plural label with pH and volume, `SpeciesVsPH` gives the singular label with pH only, `TwoPolyMixture` returns an empty choice, and the default gives plural with pH. The strings must move word for word, trailing "... " included, because callers may build on them. A test should check `copyChoicesFor` in both languages and for both burette sides, and confirm the exact text for each study.